Printing from the plot window's "Drucken" menu does not start each job in a clean state. The header can come out in the colour of the last curve drawn, for example red, instead of black, and lines such as the frame may be thinner than intended. Each print job, the first and any later one, should start with a black pen that draws lines about a quarter millimetre wide, whatever was drawn before. A header in a curve colour, or a frame that almost disappears on paper, makes the printout look wrong and inconsistent from one job to the next.

Printing runs through the same renderer that draws the curves, and the pen it holds after a job or a paint is probably whatever the last curve set. With "0" and then "x^2+1" entered, the last curve is red. If nothing sets the pen back when a job begins, the header text and frame that come first on the page inherit that red. The same carried-over pen probably explains the thin lines. A width meant for the screen, or a one-device-pixel pen, is tiny at printer resolution. The page geometry here works in 1200 units per inch, so the width has to be fixed in physical terms, about a quarter millimetre. I want the reset at the start of every job rather than after each curve. That covers any path that leaves the pen changed, including screen painting between two jobs.

The test should pin down behaviour visible on paper, not internal state. I enter the two formulas so the last colour is red. Then I trigger drucken1 twice, answering the setup dialog each time, and check each job on its own. I expect one PDF page, rendered at 300 dpi. For the region above the frame, I take the frame's top from PageGeometry and ReadPageInfo, add the physical offset, convert from 1200 to 300 dpi, and keep a 5-dot margin. There, more than 100 dark dots show the header was printed, and zero saturated non-white dots show it is not in a curve colour. For the width, I scan the row half way down the frame across the left quarter of the page and take the longest dark run. About 0.26 mm is three dots at 300 dpi, but antialiasing can lose one, so I assert at least 2. The run needs std::max, so the test file needs <algorithm>.